The user-level tests cover the Tray button only in passing, through a visibility check inside the restart test. Nothing exercises the About page, the tray icon's menu, the double click that restores the window, or starting minimized to the tray. The tray behaviour needs real coverage so that regressions in it get caught.

This header declares the helpers the user tests drive the program with. Click only presses the middle of a window, and the Tuv constructor always waits for the property sheet and its Expression page. That fails in two places. A tab of the sheet cannot be clicked by its middle, and its rectangle cannot be asked for across processes, so I need to click an arbitrary screen point. And when the "Minimize" option is set, the program starts with only its tray icon, so looking for a page would just time out. So I am adding a ClickAt(POINT), with Click built on it, and an inTray flag on the constructor that waits for the tray window instead of the sheet.

For the icon itself, I would rather not click Wine's tray, because the program may not be able to click it in every set-up. Instead the test sends the icon's mouse messages to the program's hidden window, the way the shell would. That needs a TrayWindow() accessor. I will find the window as the process's invisible 10×10 top-level window. That is a heuristic and worth keeping an eye on.

The new test should pin down that Tray hides the window, that the menu toggles create and delete the startup link, that a double click restores the window, and that the program then starts in the tray. Because the test touches the real Startup folder, ScratchStartup should put the user's saved value back rather than delete it. The old Tray check in the restart test can go.